Each time a curve is generated again, registering a function's variables with the variable memory does extra work: a fresh container of all names is built and handed over, even though usually every name is already registered. Re-generation should skip that work when nothing is missing.

At present, TFonksiyon::RegisterVariables returns early only when FMemory is null. Otherwise it always builds a new container from FProgram.VariableNames() and passes it to FMemory->AddMissing. When a curve is generated again, all the names are usually already in memory, so building the container and calling AddMissing is wasted work. Inside AddMissing it probably becomes a lookup per name anyway.

I plan to first check every name with FMemory->Find, using std::all_of with a throwaway index. If all of them are found, I return early. If any is missing, I fall back to the existing AddMissing call, so that path behaves exactly as before. This keeps AddMissing unchanged and avoids changing its interface. The cost is a double lookup on the first registration, which is acceptable. An empty name list makes all_of true, so the function returns without adding anything, which is harmless. I need to include <algorithm>. Tests should cover three cases: registering twice adds nothing new, a partly new set still adds the missing names, and a null FMemory still returns quietly.